The connection-dialog test that checks the add flow starts only once, when no accounts exist, just sleeps for a fixed 300 ms before checking that nothing started it again. The wait proves nothing about a repeating timer, and on a slow machine it may end too early. The check should show for certain that no pending work, including a repeating timer, starts the add a second time.

Today withoutAccountsTheAddStartsOnce waits with QTest::qWait(300) and then checks that adds is still 1. A plain sleep is a guess. If the event loop is slow, a timer due a little later may not have fired yet. And nothing shows that a repeating timer got its chance to fire again. What I want to assert is that every timer shorter than the bound has actually fired and that adds is unchanged after that. So I'm replacing the sleep with QVERIFY(shorterTimersFired(300)), from a shared EventOrder helper. The main-window tests are moving off bare qWait in the same way, to postedEventsHandled. That lets all these tests pass or fail for a stated reason rather than on timing.

This file only needs to include EventOrder.h and make that one call. The comment should say that even a repeating timer does not restart the add. The rest stays as it is: the later click on addButton still has to bring adds to 2.